When the program cannot get the full stock list from the server, the home board simply shows an empty watchlist table and gives no hint of the cause. A user cannot tell whether their watchlist is gone or the connection failed. The board should say plainly that the list was not received, and that the user should check the server connection and restart the program. The saved watchlist file must stay untouched.

Today CHomeBoard can be built with a null book, meaning the stock list never arrived. Then the model has no rows and the table is blank, with nothing on screen to tell the user why. The widget already knows the cause, since book_ is null, so the fix is to show that cause inside the board itself. I plan a word-wrapped QLabel named "boardNotice", shown only when book_ == nullptr. It goes in the vertical layout above the table, so it sits between the tools and the table. Its text comes from the shared text table as a new Txt::kBoardWithoutStocks entry, kept in CP949 like the other strings and converted through FromCp949. A popup would block the user, and hiding the table would shift the layout. A label that stays visible is simpler and persists for as long as the cause does.

The test needs to pin down four things. With no book, the notice is visible and carries the exact Korean sentence. The model has zero rows. The watchlist file at path_ is not created, so an empty board is never saved over the user's list. A board built with the fixture's book keeps the notice hidden. While in that file I'll also put the render.h and palette.h includes into sorted order.